A batch run can be asked to end with a signal, such as SIGTERM, while it is still reading a long file list or looking at its inputs, before the run window opens. Today that request is not acted on at that point, so the batch may go on reading, adding and even converting. It should stop at once. It should name what it got through, write "Cancelled" to the log, save the log, convert nothing and exit with 128 + the signal. Long "Not added" reports should also come out quickly.

Right now the batch reads the list in QueueInputs, hands the queue to the main window in RunBatch, reports what was left out in ReportNotListed, and then takes its road. The run window only starts listening for end signals in FormShow, when it creates its TEndSignals. Before that there is a stretch that can take seconds with a big list: the read in LoadFileList, the line loop, the adding window's walk over the drop queue, and the report. A signal in that stretch is caught, but probably nothing looks at it. Either the batch runs on, or the signal only takes effect once the run window is already converting. With no road at all, the batch prints the usage text, which is wrong when someone asked it to end.

I want every step of that stretch to check platform::EndSignalCaught and stop. QueueInputs checks before reading the list, after reading it, and on each line it appends. LoadFileList takes a stop callback. On the other side, ReadListBytes reads at most kReadPiece (1 << 20) bytes at a time and checks between reads, and decoding checks every kLinesPerLook lines. This keeps even a huge list responsive without changing what a normal read returns. The adding window is expected to stop before its next name in the same way. The test models that, but the real window still needs a look.

I could end the program right there in RunBatch. I don't, because the user would lose the "Not added" names, the "Cancelled" line and the saved log that a signal during the run produces. So RunBatch records the caught signal in FRunSession.EndSignal and still opens the run window. FormShow then sets FEndSignal and FUserStopped, so nothing gets converted and a second delivery of the same signal is acted on only once. tmr_StartTimer puts the names and the cancel line straight into the log. I'm moving the cancel message out of EndBySignal into LogEndSignal so both paths share it. The None road is different: there is nothing to show, so it calls End(128 + signal) and skips the usage text.

Speed matters once nobody reads the window. Laying out 100,000 names one by one takes seconds, so with an early signal the names become FLogLead. That text goes to stdout in one write when EchoLog is set, and SaveLogFile puts it in front of the window text. ReportNotListed has the same problem on stderr, since it calls PrintError once per line. I'm adding a small Report helper that appends each line to a byte buffer and to NotAddedLines. The whole buffer then goes out in a single fwrite and fflush, after which the buffer is cleared.

Start also has a branch that resets the session and runs no batch. There the signals must behave as they would without a batch, so I clear EndSignal and call platform::ReleaseEndSignals. A signal caught earlier but never acted on then takes effect. Other edge cases: a signal that arrives while the list is being read leaves the list's error fields unset. A signal halfway through the lines leaves a partial queue, and that partial queue is what gets looked at.

The test should raise SIGTERM at two points: before Start, and right after a.avi is looked at. It should check that the exit status is 128 + SIGTERM and that nothing after the signal is looked at. It should check that stderr has no "Usage", that no sources are converted, and that the run window gets EndSignal set. Finally it should check that log.txt equals the expected log exactly and that stdout begins with that same text.